The enabled state of the record-related file menu items (Open, the recent files under it, Export Charts and Export Range) is decided inside the record actions from raw engine state. It is not decided by the main window's menu rules, which govern every other menu item and button and are unit-tested. Move those decisions into the menu rules so the whole menu is defined and tested in one place. The result should be that opening is allowed whenever no run is active, charts export whenever a record is shown, and a range exports only when a .kmr file holds the shown record.

Today RecordActions::UpdateMenu enables open_ and each recent-file action on !RunActive(). It enables exportCharts_ when the chart is in kRecordedMode and DataPresent is not kFalse, and exportRange_ when ShownRecordFile is non-empty and the chart is in recorded mode. UpdateMenus only sees a MainWindowState built by WindowStateOf from ProgramState. That state knows nothing about the charts, which is why these rules never moved into the menu rules. WindowStateOf therefore has to take the Engine so it can ask the chart's GraphMode and call ShownRecordFile. It will report two facts: a record is shown, and that record has a file behind it (false for a CSV transfer). MainDlg's call changes to pass the engine, and RecordActions gains a call that passes it too.

I keep RecordFileShown conditioned on RecordShown rather than checking the file name alone. That matches the old exportRange_ rule, which also required recorded mode. UpdateMenus sets OpenDataFile, ExportCharts and ExportRange before the off-line/on-line split, because these apply in both program modes. The rule is open-unless-running, and there is no mode gating.

The existing rules test's first expectation, off-line and no run, now needs OpenDataFile on. I extend the test to set RecordShown and check ExportCharts. Then I set RecordFileShown and check ExportRange. Then I go off-line and check the full expected state, including the monitor check mark carried from earlier in the test. Before the run-active checks I rebuild the state from scratch, so the record flags don't leak into those expectations. A run test should also pin down that a trigger run stopped before writing shows no record, and that a completed run leaves a record file shown.